When the sequence cache reads a frame, the decoded picture is first converted into a temporary RGBA image and then copied into a pool buffer. That means each frame is held twice, with an extra copy. The cache should write decoded frames straight into its own buffers. It should also decide whether to keep a frame before spending memory on it.

Right now readFrame has the FFmpeg reader or the host reader fill a decode::RgbaImage. It then reserves budget again if the size differs from expected, and store() memcpys the image into a CachedFrame from buffers_. When CachedFrame::make fails, store marks the frame failed. For FFmpeg this costs a full converted image plus a copy. The fix is to have the FFmpeg path decode only the picture, work out its texel format and size, and then run a roomFor callback. That callback redoes the reservation when the size changes from expected, and says whether to keep the frame (room || wanted). Only then is a pool buffer allocated, and the converter writes into it directly.

The host reader still produces an RgbaImage, so it probably keeps a copy, but it uses the same roomFor gate. Each reader returns an optional Held with no stamp, and the caller stamps it from the opened file. The header's readImage becomes SequenceImage. A missing buffer or a failed write now yields none instead of going through store. Tests should check the bytes against a tool's rawvideo output for each format and width. Even widths such as 38 matter here. Tests should also check that nothing is written past the buffer's end.